The reminder window's error and information boxes, such as "Wrong format of file", the stale-project notice and "Failed to save the project", always appear in English, even when the interface runs in another language. These messages should be shown in the user's language. File paths and project names inside them should appear exactly as they are.

Right now the session hands the message ports a finished `std::string`. `SessionMessageBoxes` only converts it with `displayText` before passing it to the prompter. By then the English sentence has already been built by concatenation with the path, so nothing downstream can translate it. The fix has to start at the source. The session should send a marked template with `%1`/`%2` placeholders plus its arguments, as a `SessionText`. Each argument is either a raw path or a marked text of its own, like the write error flagged by `marked`. The UI side translates the template and any marked arguments, then fills them in, through a free function `translatedSessionText` that the boxes call for both `showError` and `showInformation`.

I keep this function free rather than hiding it inside the class so other UI code can reuse it. The port signatures change, so `SilentMessages` and the recording test double have to switch to `text.english()`. Tests should pin down that the English rendering still matches the old strings exactly, with the path substituted in.